The ngspice export can only write the ideal, lossless circuit of a design: it rebuilds the circuit from the topology's element table and the design's computed quantities. Users who want to simulate what they will actually build have no way to export a circuit made from real part values, or a sampled board with parts that have series loss. The export should take any circuit variant with its own values and losses, write the losses into the netlist so ngspice sees them, and say in the header comment which circuit it is. It should also keep producing the same file for the ideal design.

Right now SpiceNetlist takes a Design and looks up the Circuit through CircuitOf(design.topology). It writes each reactive element with its value from design.Quantity(e.quantity), writes the resistor unless it is a port termination, and sizes the port sources and the S-parameter vectors from circuit.device_ports. Because the values come from the design's quantities, nothing else can be exported. The S-parameter analysis is being changed to read a Netlist, which is a list of elements, each with a kind, nodes, value and series loss. I want the SPICE export to read that same type, so that the ideal circuit, a real-parts build and a sampled board all go through a single path.

The signature becomes SpiceNetlist(const Netlist&). The element loop runs over design.elements, and the port count is design.ports. The Netlist already leaves out the hybrid's port-4 termination, so the port_termination check goes away. A series loss cannot be written as a single SPICE element, so I split it. The element runs from node_a to a fresh node, and a resistor RLOSS_<name> runs from that node back to node_b. Fresh nodes start at 1001 and count up. I could fold the loss into a complex value, but that would stop working for ngspice's plain L and C cards. A separate resistor is also easy to read in the file. With zero loss I write the element straight from node_a to node_b, so an ideal netlist gives the same element lines as before. Circuit node numbers probably stay well below 1001, but that is worth checking against the topology tables.

The header used SimulationFileName and DesignTitle(design). DesignTitle takes a Design, and I also want to drop the simfile include. So I build the name from FileStem plus ".i" and call DesignTitle(topology, inputs). The comment keeps the old wording "the circuit" when description is still the default, and uses the description otherwise. I need to make sure FileStem with ".i" appended matches what SimulationFileName produced. SpiceFileName and SpiceResultFileName also have to accept a Netlist, and every caller must pass IdealNetlist(design).

Tests should check three things. First, the ideal netlist produces the same file as the current output for each topology. Second, a lossy element gets a node numbered from 1001 and a matching RLOSS_ line. Third, a custom description appears in the first comment line.